The fuzzer's expected-result model accepts infinite values for the search parameters L and M, even though the real parser treats such values as invalid, as it already does for check and table. The fuzzer then reports false mismatches. The model's rules for L and M should match the parser: only finite values count as valid.

In LLVMFuzzerTestOneInput, the expected SearchParams are built by hand from each parsed name/value pair. For L, any value that Decimal parses becomes numeratorL. For M, any positive parsed value becomes denominatorM. Decimal can probably return infinity for inputs like "inf" or huge exponents. The parser under test most likely rejects those, the same way it does for the check and table parameters, so the oracle and the code disagree and the fuzzer flags a difference that is not a bug. NaN fails M's > 0.0 test anyway, but it slips through for L.

The fix I want is to require std::isfinite alongside the existing conditions, so infinite or NaN values set valid to false. I'll add a short comment on L saying it follows check and table. I still need to confirm the real parser behaves exactly this way. A regression input such as "L=inf" or "M=1e999" should show the oracle and the parser agreeing that the value is invalid.